The refused-change system test checks that an error box appears, explains why, and leaves the store untouched. It does not check what flickered on screen in the meantime. A refused save could briefly show a window, or take the board down and rebuild it, and the test would still pass. The test should prove that a refused change shows nothing and does not rebuild the board while it happens.

Today the RefusedChange test compares state before and after the click. It checks the screen snapshot, the stored settings and the single error box whose text the refused store must recognise. A window that is shown and then hidden again before the end, or a board unload followed by a reload of "Brindlemoor", leaves the final picture identical, so those regressions slip through. The RemoveGame test now builds the board only after the removal is stored, which is probably another reason to guard against an early rebuild on the refused path.

I will attach a RecordingObserver for the duration of the click and keep only the lines the user would notice. Those are entries starting with "shown ", and entries that are exactly "loaded Brindlemoor" or "unloaded Brindlemoor". I filter rather than expect an empty log because other events may legitimately be recorded. I still need to check whether the error box itself appears in the log as "shown …". If it does, the filter would need to exclude it, since that box is expected. The filter lives as a static helper on the fixture, with a vector include. The observer is scoped inside the refused block, so recovery after the store frees up is not recorded.